Kolvar only works well when run from its own build folder. Once installed under a prefix, it should not write kolvar.ini inside that prefix, even when an administrator runs it and could write there. It should still find the hints file shipped with it. On a first start a new user should get an example register in their documents folder and see it open. A register passed as an argument, as a file manager passes it on double-click, should open in place of the remembered one.

At present programFolder() returns the application's own folder whenever that folder can be written to, and falls back to the user's configuration folder otherwise. An installed binary run as root in <prefix>/bin therefore drops kolvar.ini there. The hints viewer TFhelp is given that same folder, so an installed copy never finds the Ruvarez.rtf it ships. Program takes only the folder, and runProgram ignores its arguments. I will first detect an install by checking for <prefix>/share/kolvar relative to the binary, which is installedDataFolder(). When that folder exists, programFolder() skips the own folder. hintsFolder() prefers a user-placed hints file in the program folder and otherwise uses the shipped one.

The first-start example is copied only when installed, when the example file exists, and when there is no kolvar.ini yet. It never overwrites an existing documents copy, and it loosens the permissions because the shipped file is read-only. Any failure returns empty, so start-up goes on as usual. A start register goes through Program into TForm1::FormCreate after LoadSettings. A file manager may pass anything, so the path has to be checked as a register holding the kolvar table, and a bad path warns and keeps the remembered one. AppFixture::start gains the argument. Tests should pin down that a valid register replaces the remembered one and becomes the last opened file, and that a non-register leaves the remembered one in place.